Several places open a card's text file, refuse it when it is over the size limit, and read it. Each does this by its own hand, and they have drifted apart. One of them checks only the reported size, so a device that never ends is read without limit. Every such read should apply the same bound and the same error handling, and each caller should still be able to word its own too-large message.

In readCardInput, the playlist file is opened with QFile. It is refused when file.size() exceeds card::kMaxPlaylistFileBytes. Otherwise at most limit+1 bytes are read; a read error gives the file's own error string, and an oversized result is reported as "too large for a playlist file". readSmallFile and readInto each repeat most of this. readInto calls readAll() with no second size check. A private readBounded in the card ops code already does the same thing, but it has a fixed message. The clean fix is to make that one public in card_ops.h and let callers pass an optional TooLargeReason callback that receives the size seen. Callers that pass nothing keep the plain "larger than N bytes" wording.

Here I call readBounded with a lambda that ignores the size and keeps "too large for a playlist file". On success I bind bytes to read.value and hand them to inputOf as before. The tests should pin down a few cases. A file of exactly the limit is accepted and one byte over is refused with this message. An unopenable path gives the file's own error string. A file that reports a small size but keeps producing data is still cut off.